The GEGLU projection writes the whole value half for every row into a float32 scratch buffer, then reads it all back for the gate product. At a 64×64 latent that is about 21 MB of fresh pages that go out to memory and return. The projection should keep that intermediate small enough to stay in a core's cache, while giving the same results.

Right now the projection allocates rows × inner floats and runs the value product over every row. Then the gate product, which multiplies by the value result, reads the whole buffer back. Running the two products on blocks of rows keeps each block's value half hot in cache between them. So the projection needs to step through x and output by element offset, in either float32 or bfloat16. The small structs that wrap a data pointer, ConstValues and Values, only offer floats() and halves(). I'm giving each an at(index) that returns the view from that element on, stepping by the element size of its type. That way the caller doesn't have to branch on the type at each block.

The offset is counted in elements, not rows, so the caller multiplies by the row width. That is inFeatures for x and inner for the output. Picking the block size and adding a block-level forward happen in the projection files. The bfloat16 and float32 cases each need their own offset checked. A test should confirm that blocked output equals the unblocked product for both input types. It should also check that at(0) returns the same pointer.